Tests indexed at a station with left and right swapped get their sides read the way the reading machine is set up, not the way the recording station was. History load groups and per-side powers can therefore put attempts on the wrong side. Each test's sides should follow the station that recorded it, where that is known.

Today loadGroups and historyTestOf call placedSide with the single sidesSwapped flag the caller passes, and they apply it to every HistoryTestAttempts. Tests from a station whose Setup had "Swap left and right" on are read with the reader's setting. Their attempts then land on the opposite side in the load groups and in the power columns. The archive now keeps, per indexed test, an optional sidesSwapped from the station that indexed it. So HistoryTestAttempts probably carries the same optional, and I need to check that it gets filled from IndexedTest.

I prefer a per-test value_or fallback to changing the caller's flag. Tests indexed before the archive kept the setting have it unset, and for those the caller's flag must still apply. The same fallback is going into labTestRow, the list JSON and profile placedSide, so all of them should agree. A test should mix one test with sidesSwapped true and one unset under a caller flag of false. It should check that a right-direction attempt in the first lands on the left, that the second follows the caller, and that leftOut counts stay unchanged.